The end-to-end test for a two-output network only feeds the test file one row. That cannot tell whether the prediction and derivative files lay out several test cases correctly. The test should use several test rows and check that every row is written with the expected width.

Right now TwoOutputsWriteTwoPredictionsAndTwiceTheDerivatives builds a training series in datos and writes all of it to dos.trn. It writes only the first line to dos.tst. Then it asks layout to confirm one row of 2 columns in sunspot.out and one row of 10 in sunspot.drv. With a single test case, a bug in how rows follow one another would go unnoticed. Examples are output written only once, rows merged together, or derivatives for later cases being dropped or misplaced.

I'll keep reusing the training text and take its first five lines, found by walking datos.find('\n') from a running offset, as the test set. Then I'll expect 5 rows of 2 and 5 rows of 10. One caveat: if datos has fewer than five newlines, find returns npos and npos + 1 wraps to zero, which gives a silently wrong prefix. I need to check that the generating loop produces at least five rows. I'm also adding <cmath>, probably for numeric helpers elsewhere in the file. Whether it's actually needed still needs a look.